In the ChipMetalsGrowingDownwards test, the first row of the expected `layers` table is padded differently from the second, so its columns do not line up. I want the two rows aligned the same way, probably as the project formatter lays them out. No value or behaviour should change.

The test lists the expected dielectrics from top to bottom as name and thickness pairs: AIR 1000, PASS 1.5, IMD3 0.1, IMD2 0.22, IMD2 0.13, IMD1 0.18, IMD1 0.12, FOX 0.35, Silicon 300. It then asserts that `DielectricCount()` is 9 and checks each entry in a loop. The data is correct. The problem is only that the first row's spacing does not match the second row's column widths, so the table is hard to scan. A formatting check would probably flag it too.

I will change only the padding so the brace pairs on both rows sit in matching columns. That is probably what the formatter produces for an aligned initializer list. I won't reorder the entries or put one per line, because that makes a bigger change than needed and breaks the two-row layout that pairs with the comment above it. There is no edge case: the nine entries, their order and the assertions stay as they are. The existing test should pass unchanged. My one check is that no name or number was touched while I realign the spacing.